The RDAP test helpers keep their own copy of a raw file reader and a temporary-folder type. Other test code already has shared versions of both. A test file also carries a hand-written UTF-8 validity check that duplicates one the platform code provides. The table of fetch outcomes in the RDAP client test is hard to scan, because long redirect and size-limit entries are spread over several lines each. The goal is for the RDAP tests to use the shared test utilities and to read compactly. What each test checks must not change.

The RDAP test helper header defines an inline ReadFile, which reads a whole file in binary mode. It also defines a local TempDir struct that calls mkdtemp on a pattern under /tmp, removes the folder recursively on destruction, and exposes a public `path` member. The project's shared temp-folder helper exposes `path()` as an accessor and comes with a raw reader. So the RDAP tests carry a second, slightly different copy of the same idea. I want the helper header to pull in the shared TempDir and ReadRaw from testutil through using-declarations. Every RDAP test that touched `home.path` or `dir.path` then has to call `path()` instead, and every ReadFile becomes ReadRaw.

In this file that affects the update test, KeepsOldFilesWhenADownloadIsBad. It builds the fake server's routes from the shipped ipv4.json and asn.json. It then checks that dns.json and ipv6.json still hold "old", while ipv4.json and asn.json now match the shipped bytes. Only the names change there. The comparison has to stay byte-exact, which ReadRaw should preserve because the old reader opened in binary mode. I should confirm that ReadRaw returns a string in the same way. I think it does, given how the helper header uses it to read the pid file.

The larger cleanup is the FetchOutcomes table. Each redirect row spells out FakeHttpServer::Redirect in full. The size-limit rows build their 4 MiB body inline with `std::string(4u << 20, ' ')`, and the one-byte-over body with `(4u << 20) + 1`. clang-format splits the one-byte-over row across five lines. I'll add a small lambda, `to`, that forwards a location and a status defaulting to 302 to Redirect. I'll also hoist `moved`, `big` and `tooBig` into const replies next to `html` and `silent`, so each row fits on one line. The tls.Put calls for "/qr" and "/qh" use the same lambda. The alternative was a file-level helper function, but a local lambda keeps the shortcut next to the only table that needs it. Hoisting the bodies also means the 4 MiB strings are built outside the initializer and copied into it. I need to keep the exact bounds. The reply at 4u << 20 must still succeed with a body starting with spaces, and the one at (4u << 20) + 1 must still fail with "answer larger than". The 301 relative redirect row must keep its explicit status. The self-redirect to "/q" must still expect "more than 5 redirects" after 6 requests.

The comment on the DNS row currently wraps into an orphaned "only". I'll reword it to "not in the hosts file" so it fits on the line.

Other files move along with this. The SecureFront helper switches to `dir.path()` and writes replies with testutil::WriteRaw instead of an ofstream. The render test drops its own ValidUtf8 in favour of platform::IsValidUtf8. The bootstrap test updates its TempDir use. Any remaining RDAP or CLI test that names ReadFile or `.path` on the old struct probably needs a look too, since those will no longer compile.

No new behaviour needs pinning down. The rows, statuses, expected text, request counts and timings in the table stay as they are. The test's job is to prove that the refactor left every outcome unchanged: redirects followed, the redirect limit, the size ceiling exactly at 4 MiB, content-type tolerance, time-outs, stops, refused connections, DNS misses, and the https cases.